The survey window's benchmark has fallen behind the window. It still prints "all 5 pictures", though the window no longer draws a fixed five. It finds the status text by a label's object name. It names the Stop phases itself, from a guessed split of the work into thirds, instead of from what the survey reports. It also says nothing about the newer export of every row as CSV, which can be slow on a large survey. I want the benchmark to run against the current window, to time the full CSV export, and to label each Stop measurement with the phase and share of the work the survey actually reported.

Today the benchmark runs a survey, made-up rows or the library's, and measures four things: the longest event-loop stall, the time to the pictures being drawn, peak RSS, and the time from Stop to the worker's end at several points. On failure it reads the status from `findChild<QLabel*>("lblStatus")`. Its drawn-pictures line hardcodes five. The Stop loop walks a table of `TStopPoint`, each a phase name and a share of `Progress().Done` over `Total`. That table encodes an assumption that the work after generation falls into thirds: balance steps, sibling sweep, row hand-out. The "generation" point waits 200 ms or until `Total` turns non-zero.

The window now reports progress differently. `TSurveyProgress` carries `HasStatus`, `Fraction` and `Phase`, so the survey itself says how far along it is and in which stage. The hardcoded names can therefore disagree with the truth. I will reduce the points to plain shares. Where a status exists, the share is `Fraction`; otherwise it falls back to `Done`/`Total`, or 0 when `Total` is 0. At the moment of Stop I read `Phase` and map it through "counting", "balance steps", "join", "rows", "done". An index outside that range prints "rows", which covers the made-up survey. The counting point becomes a plain 100 ms wait. Waiting for `Total` no longer makes sense as a signal that counting has ended, and a shorter wait makes it more likely the Stop lands while the primes are still being counted. The printed line then reports a percentage of the work, not units.

For waiting on the worker's end I will count `surveyEnded` emissions and compare against the count taken before the click, rather than resetting a shared `lEnded` flag. A stale emission from an earlier run then cannot satisfy a later wait by accident. The status lookup moves to `StatusText()`, so the benchmark stops depending on a widget's name. The pictures line prints `kChartKeys.size()`.

For the CSV timing I want no dialog and no file in the working tree. I will set the window's save-file chooser to return a path under `std::filesystem::temp_directory_path()`, connect to `csvExportEnded`, trigger the `actCsvAll` action, and pump events until the export ends. From the elapsed time, the file's size and the row count I print bytes, seconds and millions of rows per second. The size and the removal both go through an `error_code`, so a missing file prints 0 bytes instead of throwing. I disconnect afterwards so the connection cannot fire during the Stop runs. The export runs after the survey's figures and before the Stop runs, which leave `Sink()` holding fewer rows.

The made-up survey needs one more thing. Its sibling counts describe the whole list, so it should set `SiblingsThrough` to `Total`. The window probably uses that value to decide how far sibling counts are complete, now that `RunSurvey` tracks an expected or counted bound. Without it, the made-up run could present its counts as partial.

The benchmark itself has no assertions, but the window's tests should pin what it relies on. Exporting every row should end with `csvExportEnded` and write one line per row. The reported `Phase` and `Fraction` should move forward through a survey. A summary whose siblings cover the whole list should be drawn and exported as complete. I will also run the benchmark in both modes, to check that every Stop point reaches its share or the worker's end and that the phase labels read sensibly.